The middle-tier contract headers have moved out from under trackquery into a shared contracts location, so the old include paths no longer resolve. The query code also passes bare magic numbers such as -85 as the query type to GetQueryFields. The code should build against the new layout and use named query types that read consistently across callers.

This file includes the middle-tier contract from trackquery/contracts/middle_tier.h. That header now lives under contracts/, so the include has to follow it, as it does in the other files that use the contract. QueryFieldsOf builds a CGetICMOQuery and calls GetQueryFields with a literal int16_t{-85}. That same value appears in ExpandDetailNode as a bare -85, where it is used for the tracked detail kinds, so the tracked-kinds type belongs here too. The head code uses 85 for the task-order head, and the sales-order code uses 81. Having these as bare numbers, with only the sign telling them apart, invites mistakes.

I'll pass kTrackedKindsType instead of the literal. It probably comes from the shared contract or kinds headers, and I need to check whether this file already sees it through middle_tier.h or needs another include. Its type should convert to the parameter exactly as int16_t did. A test should confirm that the tracked-kinds fields query still sends -85.